In the cold-number filter window, a search or loaded list that correctly comes out empty can't be saved: 保存 says "请先生成表格！" as if nothing had been generated. An empty result is still a result and should be savable. Loading a list file that has a shortfall note should also show that note to the user.

Today btnsaveClick decides whether a table exists by checking numbers().empty(). That confuses "no run yet" with "a run that kept nothing", so a legitimate empty result is refused. I'll add a produced_ flag, false by default. showResult sets it, and both the search path and btnloadClick go through showResult, so each of them marks the list as produced. The save guard then tests the flag instead of emptiness. The other filter windows need the same treatment, and where a window has a clear button, that button resets the flag. I prefer a flag to checking replay_ state because the flag states the intent directly.

In btnloadClick, the ColdList read from the file has a shortfall text, and the user should see it when it isn't empty. The warning has to come after the busy cursor is released, so I'll put the BusyCursor and showResult call in their own scope and show the warning after it. A test should cover three cases. Saving right after a search that returns nothing goes ahead. Saving before any run still warns. Loading a file with a shortfall shows that text.